The central application object is now called Anwendung rather than Kern, but the tests still speak of Kern everywhere: fixture members named kern_, accessors like kern(), lambdas taking Kern&. The tests for log file naming, zone text and call logging, and those for the overview actions, start-up and tariff comparison, no longer match the production vocabulary, and once the old name is gone they will not build at all. Please bring them in line with the new name so they compile and read consistently with the rest of the code. No test behaviour or expectation should change.

The fixtures in this test file build the application state directly. Logdateien constructs a Kern from the program folder, the platform double and the stepping clock, then normalises the settings and pushes three providers into the directory and into the AnbieterWahl list. Protokollieren holds a std::unique_ptr<Kern>, creates it after writing tarife.dat and ZARN.DAT, runs Starten, sets EUR and EuroSymbol, and hooks auswertungAuffrischen to count refreshes. Every test then hands kern_ (in Logdateien) or *kern_ (in Protokollieren) to free functions such as Logdateiname, ZonenText, GespraechProtokollieren, DauerSetzen, StartClick, ZeitgeberTick, PartnerDatenLesen and UebersichtBerechnen.

The need is purely a naming one: the type those functions take is Anwendung now. Keeping kern_ as a member name over an Anwendung would compile, but it leaves the test vocabulary out of step with the code it exercises and invites confusion for whoever reads the fixtures next. So I rename the type and the member together: kern_ becomes anwendung_, the unique_ptr and make_unique calls name Anwendung, and the helpers f() and PartnerWaehlen() dereference anwendung_. I considered a type alias from Kern to Anwendung as a shortcut, but that just preserves two names for one thing; a straight rename is cleaner and mechanical.

One spot needs a little care: PreisUndDateiGehoerenZumSelbenAnbieter stores per-case setup in std::function<void(Kern&)> and builds lambdas taking Kern& k. Both the function type and each lambda parameter have to say Anwendung& or the initializer list won't convert. I leave the lambda parameter named k; it is local and short, and renaming it adds churn without clarity.

The same change has to happen in the sibling test files. The overview-actions fixture has a kern() accessor that becomes anwendung(), and its ListeClick calls follow. The start-up fixture calls zarn::Starten with *anwendung_, and its midnight-timer test drives StartClick, ZeitgeberTick and ResetClick through it. The tariff-comparison fixture calls TarifvergleichBauen and Anzeige() on the object. Any other file still mentioning Kern probably needs a look too, since the build will fail on the old name.

Nothing about construction order or arguments changes: the constructor still takes the folder path, plattform_ and uhr_, and members are declared in the same sequence, so ordner_, uhr_ and plattform_ are still initialised before the object that refers to them. Setting values like einstellungen[DatenPfad] = "fehlt/" or fenster.CrosspointDatei go through the same members under the new type name.

For verification, the existing assertions are the test: every expected file name (SparFonN.GEB, TeuerRuf.GEB), every log record, message text and focus value stays exactly as it is. If the suite builds against Anwendung and all of these pass unchanged, the rename is complete and behaviour-neutral. I won't add new tests, since there is no new behaviour to pin down.